Drawings should be saved by the same rules as every other output. When an output path or the output directory is a symbolic link, the link should stay and the data should go where it leads. A failed save must still leave no half-written file.

Today saveImage creates the parent directory with mkpath, opens a QSaveFile on the path, lets image.save write into it in the requested format, and commits. That is a second, private way of writing output files. The shared writeOutput helper in OutputTarget takes a path, a callback that writes into a QIODevice, and an error string. It is probably where link handling now lives, next to symLinkEnd, which StagingDir::open is also switched to so that a linked output directory is accepted. Keeping QSaveFile here would let drawings drift from those rules. So I route the image write through writeOutput, with a lambda that calls image.save on the device.

mkpath still runs first, and the function still returns only a bool. That means the reason writeOutput fills into why is dropped, just as QSaveFile's error was before. I update the comment so it says the save follows writeOutput.

A test should point a drawing path at a symbolic link and check two things: the link survives, and its target holds the image. It should also check that a save that fails leaves no partial file behind.